When compressing diff text, the header of the next commit is only recognised in `git log -p` output, and only when it does not follow a binary patch. After a binary patch, the next commit's header, message and stat are taken as binary payload. In `git format-patch` output, the "From <hash> <date>" line that starts each mail is not recognised at all, so the indented message after a hunk can be read as context. Both forms should end a section reliably, after a hunk or a binary patch.

Today `is_commit_line` matches only "commit " followed by at least 7 lowercase hex digits, then a blank or the end of the line. It is checked only in the final else branch, where a match clears `hunk_`. The `binary_` branch comes earlier in the chain, so a commit line after a "GIT binary patch" block never reaches that check. `binary_` stays set and the following commit text is handled as payload. The mail header of format-patch output, "From " plus the object name and a fixed date, matches nothing, so a second mail's message can be taken as context of the previous hunk. Adding "From " to the old check would still miss the binary case, so I will widen the predicate into `is_commit_header_line` and test it right after the branch that sets `binary_`, before the `binary_` branch. On a match it flushes both buffers, keeps the line, and clears `hunk_` and `binary_`.

Testing this line first does not misread real diff content. Context lines start with a blank and binary payload lines hold no blank, while both header forms contain one after the keyword. Added or removed lines start with '+' or '-'. The hex-run rule with its minimum of 7 digits still guards against prose that merely begins with "From ". Tests should cover `git log -p` where a binary patch is followed by another commit, and a two-mail format-patch stream. In both, the header and the message after it must come through verbatim, not folded as context or payload.